A save to the backup subdirectory copies the working files one at a time. When one copy fails, the others still land, so the subdirectory ends up holding a mix of new and old files that the restore would treat as one backup. The save should write all of its files or none of them. On failure, the message should say the subdirectory was left unchanged and name the file that could not be written. That way the user knows the previous backup is still whole and usable.

Right now `SalvareDate` makes the subdirectory and then loops over `seturiFisiereLaSalvare()`. It copies each working file over its yearly-named copy inside, or creates it empty when the working file is missing. It gathers the failures with `adaugaLista` into "Nu au putut fi copiate in subdirectorul … : FF2.txt (eroare 75)". Each copy is atomic on its own, but the set is not. In the failing-copy test, FF1_2002.txt is written even though FF2_2002.txt fails, and the test currently pins that mixed state down as expected.

I'll build the backup with one `RescriereGrup`: the directory plus one target per set, committed together. A crash or error then leaves either the old backup or the new one. A per-file rollback inside the loop could do the same, but the group rewrite already gives all-or-nothing semantics and names the failing target. So the message will name "J19/FF2_2002.txt" rather than the source "FF2.txt", under the new lead-in "Salvarea nu a fost efectuata, subdirectorul … a ramas neschimbat." A code with non-digits is refused with its own reason before anything is written. The damaged-working-file check runs first and refuses in its own words.

In the tests, the failure message text changes, and the error number stays 75. The check that J19/FF1_2002.txt holds new lines becomes a check that J19 holds only the blocking FF2_2002.txt entry, meaning no copy was made beside the one that failed. I need to confirm a `testing::entries` helper exists or add it. The unreadable-line test's prefix check moves to the comma form, and FF1.txt and the missing "J19 " are still expected to be untouched.